Every evaluation step asks the memory manager whether a collection is due. Today that check makes four comparisons each time: the allocation budget and the free counters for cells, floats and ints, each against its own due level. The check runs on the hottest path of the interpreter. I want it to cost one comparison in the common case. It must still fire a collection at exactly the point it fires now, so that collection behaviour and the limits do not change.

Right now CollectDue returns true when gcBudget is negative or when freeCells, freeFloats or freeInts has fallen below its gcDue level. getCell and takeSlot each decrement gcBudget and one free counter. Every cell or slot handed out therefore lowers the budget and exactly one counter by one. So I can keep a single countdown, set to the minimum of the budget and of each counter's margin above its due level. It falls by one per allocation. While it stays non-negative, none of the four conditions can hold. The allocators decrement the countdown instead of gcBudget. When the countdown goes negative, a slower CountdownDue first charges the allocations it counted against gcBudget, using gcCountdownFrom minus gcCountdown. It then recomputes the countdown and reports whether the minimum really is negative. That is the exact four-way test, done rarely. Caching a boolean instead would not work, because the levels move.

The difficult part is every place that changes a level, a counter or the budget outside allocation. Collect resets gcBudget outright, so it has to mark the pending count as consumed by setting gcCountdownFrom to gcCountdown. gcSilent and gc then call SetCountdown, and gc does so after the gcDue levels are recomputed. The string and symbol overflow paths force gcDueCells past capacity, so they also need SetCountdown. Otherwise the forced collection would wait until the countdown ran out. AllocMemory initialises both fields to zero before the first SetCountdown. Any other writer of these fields still needs a check. A test should confirm that collections happen at the same allocation counts as before, and that a string or symbol overflow still collects at the very next step.